When the data file or the report cannot be written because something other than a plain file stands in its place (a folder, a device, a read-only file), saving first builds a whole new copy beside it. Only afterwards does it fail, with the generic "不能写文件!" message. The program should refuse such a target up front, create nothing, and show the same "cannot open" message each command already uses when the file may not be opened for writing. That tells the user the target itself is the problem.

Today replace_file writes the bytes to a new file beside the target, flushes it, and then moves it into place. The only early failure it reports is cannot_create, which happens when the name cannot be widened or the temporary file cannot be made. If a folder sits where engineer.txt or report.txt should be, all the work succeeds until MoveFileExW refuses. That comes back as cannot_write, and both save_engineers and write_report then print "不能写文件!". So the tests for a folder in the way see the wrong message.

I want to look at the target before anything is created. A missing file is fine, because it may be created. A read-only, directory or device attribute means cannot_open. Access denied while looking also means cannot_open. Any other failure to look should fail the save as cannot_write rather than be guessed at. Since this result now covers more than "could not create", I rename it to cannot_open in the header, both callers and the test struct. I could instead map a failed move to cannot_open, but that would mix real write failures into it and still leave a temp file written for nothing. The non-Windows replace_file needs the same check, and how it treats a link that leads to a file still needs a look.

In the tests, DirectoryInTheWay should expect each command's own cannot_open text, with the folder's contents untouched. WorkingDirectoryRemoved uses the renamed field. DataFileFailedSave should see "不能打开文件，请按任意键结束！" on screen 6, still only one success line, and only engineer.txt left in the directory.